When webcams.def holds more records than webcams1.def, for example after webcams are added through the first definition file only, loading the definitions leaves webcams1.def short on disk. In memory the missing webcams get zero second records, but the file itself is never brought up to length. Today the file is only created, with zero records, when it is missing entirely. Loading should also pad an existing short webcams1.def with zero records, so both files hold a record for every webcam. Existing records must be kept, and a file that cannot be opened must never be truncated.

Right now ReadDefinitionFiles opens webcams.def, takes its record count, and calls CreateZeroDef1 only when webcams1.def does not exist. CreateZeroDef1 opens the file with CreateEmpty and writes count zero records. When the file exists but is shorter, nothing is written. The read loop hides the gap: when def1.Read fails for index n, rec2 falls back to a zero record. The data loaded is right, but the files on disk stay out of step. Anything that later works on webcams1.def by position probably assumes one record per webcam, so I want the disk to match what was loaded.

The fix is to pad on every load, not only when the file is missing. I can't just call CreateZeroDef1 unconditionally, because CreateEmpty would truncate an existing file and wipe every real second record. What I need is already in WriteRecordAt. It tries ReadWrite first, falls back to CreateEmpty only if the path doesn't exist, and then writes zero records from file.Count() up to the target index. I'll pull these two steps out as OpenOrCreate and PadWithZeroRecords<Rec>. WriteRecordAt then becomes a chain of open, pad, write. The old CreateZeroDef1 becomes PadDef1, built from the same two steps, and ReadDefinitionFiles calls it every time. This keeps a single copy of the rule "only a missing file is created; an existing file that can't be opened is left alone."

Edge cases. The padding loop starts at file.Count() and stops below count. A webcams1.def that is already as long as webcams.def, or longer, gets no writes and is not shortened. A missing webcams1.def with count zero is still created, just empty, which is what happened before. When webcams.def is missing, ReadDefinitionFiles returns before PadDef1 runs, so no webcams1.def appears. If webcams1.def exists but can't be opened for writing, OpenOrCreate returns false and nothing is touched. So I'm keeping the in-loop fallback to a zero rec2. It is still needed for that case and for any padding write that fails. The comment about a short file being the reason for the fallback goes, since that is no longer the normal path. PadDef1's result stays ignored here, as CreateZeroDef1's was.

Beyond this file, the existing tests for a missing second file and for missing files loading nothing should still pass unchanged. I should still check whether anything else calls CreateZeroDef1 by name, since it is being renamed.

The new test builds webcam 0 with both records, then adds webcams 1 and 2 to webcams.def only, and loads. It should confirm three entries come back and webcam 0's FilePrefix ("pA") is kept. Webcams 1 and 2 should have empty prefixes. webcams1.def should now be 3 * 1556 bytes, and everything after the first record should be zero bytes. That pins down both the padding and the no-truncation guarantee.